FindSupportedLineWindow runs the line-window search many times on one spectrum: once per term count while it steps down to a term count that fits, and again for each ripple period it tries. Every one of those runs works out, for every channel, which channels lie within the margin of it. That answer depends only on the x axis and the margin, and both stay the same for the whole measurement. So the same work is repeated on every search. That work should be done once per spectrum. The windows found and the public FindLineWindow interface must not change.

Today FindWindow builds its own table near the start of each call. For each of the first n channels it walks left and right while the x distance to the neighbour is within `margin`, and it stores the first and last channel of that run. The walk is quadratic in the worst case and linear in the width of the margin. FindSupportedLineWindow calls FindWindow, directly or through FindLineWindow, from two places. The `window` lambda counts terms down from `terms` to 1 until one succeeds. The `consider` lambda runs once for each candidate ripple period. Every one of these calls passes the same x and the same margin, 5.0. So the table comes out the same each time, and it is rebuilt anyway.

I want to move the table out of FindWindow into a small helper, MarginRuns, that takes x, the channel count and the margin. FindWindow will take the finished table in place of `margin`. I could instead cache the table inside FindWindow, keyed on x and margin, but that brings hidden state and comparisons of the key. Passing the table as a parameter is simpler and makes plain that it depends only on the axis. The public FindLineWindow keeps its signature. It builds the table and hands it on, so callers outside this file see no change.

FindWindow works out n from its inputs, probably the smaller of the two vector sizes, and the table is indexed up to n. So the helper must be given exactly that count. I will pass std::min(x.size(), signal.size()) in both places that build it, and I need to check that this matches what FindWindow uses for n. If FindWindow returns early with an error before it needs the table (terms below 1, empty input), a table built outside it is wasted but does no harm. With n equal to 0 the helper returns an empty vector, and its loop bounds stay in range. The `last + 1 < n` guard keeps reads inside the first n channels, as the current loop does.

In FindSupportedLineWindow I build the table once, with margin 5.0, before either lambda. The `window` lambda then calls FindWindow directly with beat 0 and no longer goes through FindLineWindow. That matches what FindLineWindow did with the same constants: clip level 3.0, breadth 32.0, ripple period 0.0 and the shared noiseFactor. The `consider` lambda gets `reach` where it passed 5.0 and keeps `bestFitted` as the beat. The order of the parameters changes, so I will check every call of FindWindow to be sure no double ends up in the wrong slot. The compiler will not catch a swap between double parameters. Here the swap that matters is a size_t beat against a table, so that mistake would at least fail to compile.

The comment above FindWindow should also say that it now takes the margin's runs, not the margin. The comment on the table should note that every window of a spectrum shares it.

For tests, the search result must be the same as before. For a few spectra, FindLineWindow with several margins should give the same windows, kept channels and errors as the current code. FindSupportedLineWindow should also give unchanged results on a spectrum that exercises both the step down in term count and the ripple periods. A direct test of MarginRuns should cover an empty input, a margin smaller than the channel spacing (each run is the channel alone), a margin that covers everything, and an x axis that decreases, since the helper uses fabs.